When a batch reads its inputs, two things go unreported. An input whose time expansion was guessed as ten from its low rate passes silently, and so does an input whose header its writer never finished. The user should be told, once and naming the input. Separately, a recording's Timestamp metadata of "now" or "today" is taken as the moment of reading. It should count as no time at all.

Right now Worker::ProcessInput only logs the INPUT line after opening a reader. It never asks the reader what it took on trust. The reader now keeps a one-line warning without the path, and it can say whether its time expansion was assumed. So ProcessInput should hand the assumption to the batch through NoteAssumedTimeExpansion, which probably reports it once per batch. It should also pass any non-empty warning to Batch::ReportPath with the path, since the reader leaves out the path on purpose. I still need to check how ReportPath and NoteAssumedTimeExpansion deduplicate.

In FillRecordingMetadata, both the GUANO Timestamp and record.timestamp go through ParseDateTime. ParseDateTime turns "now" into the current clock, so a placeholder word becomes a real recording date. I'll switch both calls to ParseRecordingTime, which trims and lowercases the word and rejects it. The given Timestamp then falls through to the name timestamp path, and the recorder record's time and zone are cleared. Tests should pin the assumed flag for slow rates, the warning for zero data sizes, no warning for a zero RIFF size alone, and "now" not dating a recording.